When a JPEG file is added to a PDF document, the whole file is read into memory and stays there until the document is written. A document built from many large photographs can therefore use a lot of memory for nothing but waiting. JPEG images added from files should cost no memory while they wait. Their bytes should be copied from the file when the image is written. If the file changes between being added and being written, ending the document should fail with a file error and leave no PDF behind, rather than writing a corrupted picture.

Today `TJPEGImage` only knows in-memory data. `LoadFromBytes` parses the header with `ReadJpegHeader` over a span and keeps the bytes in `FData`. `ToBitmap` decodes from `*FData`, and `Empty()` means "no FData or FData empty". On the PDF side, `CreateFromFile` reads the whole file up front, so every JPEG sits in memory until `Save`. The cause is simple: the JPEG class has no way to refer to bytes it does not hold.

I'll give the image a second source. `LoadFromFile(path)` first takes a `TFileReference::Of(path)`, which records the path, size and modification time. It then opens the file with `fopen` and reads only the header through libjpeg's `jpeg_stdio_src`, using a separate `StartReadingFile` helper so the setjmp error path matches `StartReading`. If the open fails, it throws `EFileError` with `strerror(errno)`. Decoder errors go through `d.Raise()` as before. I take the reference before opening the file so the recorded size and time belong to the state whose header I parse. I could read the header from a small prefix buffer instead, but I can't know how many bytes the header needs, so streaming from the file is simpler.

The two sources must not coexist. `LoadFromFile` resets `FData`, and `LoadFromBytes` resets `FSource`. `Empty()` becomes false whenever a source exists. `ToBitmap` falls back to `FSource->ReadAll()` when there is no `FData`. That is probably acceptable for the rare decode path, and `ReadAll` already checks for modification. `Data()` yields empty for a file reference, which the header comment needs to say. `SourceFile()` exposes the reference so `TPDFImage::EncodeJpeg` can keep a copy instead of copying bytes. `FDataSize` then comes from the reference's `Size`, and `Save` streams through `CopyTo`. `CreateFromFile` can then sniff just the "BM" magic and read the whole file only for bitmaps. I still need to check that `Assign` and the copy-from-another-JPEG path reset `FSource`. Otherwise a stale reference could survive re-encoding.

A test should add a JPEG from a file and check that `ResidentBytes()` is zero. It should then rewrite the file with extra bytes and expect `EndDoc` to throw `EFileError`, with no output PDF left on disk.